Several explorer sources turn a std::string_view into a QString, and each does it in its own way. FileTypes spells out QString::fromUtf8 with a qsizetype cast three times, the application entry point does it once more, and the explorer form keeps its own private helper for it. The conversion should be written once and shared, so every call site stays short and converts text the same way.

In FileTypes, Icon and TypeName build a QString from a string_view with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())), and HasGlob does the same with extension. That expression is long and easy to get subtly wrong. Passing data() alone would depend on null termination, and dropping the cast would bring back a size-type mismatch. TExplorerForm already wraps the same call in an anonymous-namespace Text() helper, but that helper is local to its file, so nothing else can reuse it. I'll move it into a small shared header, explorer/qt_text.h, as QText(std::string_view), then delete the local Text() and switch the form, the setApplicationName call and FileTypes over to it.

Behaviour should stay the same. The new function does exactly the fromUtf8 call with an explicit length, so views that aren't null-terminated and empty views behave as before. HasGlob still lowercases after the conversion and prepends "*", and the MIME lookups still use MatchExtension. I'll grep for any other fromUtf8/qsizetype spots in the explorer sources. A unit test for QText should check that a non-ASCII UTF-8 string round-trips, that an empty view gives an empty QString, and that a substring view stops at its length and ignores the bytes after it.